When the OBD module starts a protocol search, the module keeps that fact to itself while the user-interface state keeps its own separate one. The client can finish the search before the next readings show it running, and then the interface cannot tell that this program started it. A watcher of readings also has no way to tell a fresh set of values from one it has already shown. Both gaps should be closed.

Today the detect-protocol answer handler in TModuleOBD sets a private atomic, FProtocolDetectionStarted, and ProtocolDetectionStarted() returns that. TUIStateOBD holds its own plain bool of the same name, so the two can disagree. If the client finds the protocol quickly, the next readings never show the search, and the UI state never learns it was ours. I will make the UI state the single owner. The handler calls FUIState.SetProtocolDetectionStarted(), the module's getter forwards to FUIState.ProtocolDetectionStarted(), and the module's own flag goes away. The decoder's Apply callback writes the flag and the UI reads it, probably from different threads, so the TUIStateOBD member becomes std::atomic<bool>. Its setter and getter need adding there if they don't exist yet, and I need to check where that flag is cleared.

For readings, I add an atomic 64-bit FReadingsCount and a const ReadingsCount() accessor. GetReadings increments it only after RunOBDSession succeeds, so a failed session leaves it unchanged and a watcher compares counts to spot new data. I chose a counter over a "new data" flag because several watchers can each keep their own last-seen value without resetting shared state. Tests should check that the count rises by one per successful GetReadings and stays the same on failure. They should also check that a detect acknowledge makes ProtocolDetectionStarted() true through the UI state even when no readings show a search.